An ext4 volume whose primary superblock has been overwritten by a backup copy, for example group 1's copy put there during a repair by hand, still mounts and passes e2fsck. Our tool ignores it, though. Because the superblock at the volume's start carries a non-zero block group number, the volume isn't listed, whether it is a whole-disk image or sits in a GPT partition, and it can't be scanned for removed files. Such a volume should be listed and scanned like any other. Backup superblocks found while searching for lost volumes should still not count as volume starts.

Right now detect_ext_superblock rejects any superblock whose s_block_group_nr at 0x5A is not 0. It gives nullopt as soon as the group is non-zero, whoever is asking. The rule exists for the search for lost volumes: a copy there lies inside a file system that began earlier, so nothing starts at it. The same function also runs for a table entry's start, byte 0 of a medium, and an offset the user names, by way of probe_boot_sector and detail::try_probe_boot_sector. At those places the volume's start is already fixed, so whatever superblock sits there is the volume's own. That holds even when it carries group 1's number because someone copied it over the primary.

The callers should decide which behaviour they want. The detector can't tell the two cases apart from the bytes alone, and the group field is still the right thing to check during a search. I'll add an enum, ProbePlace, with VolumeStart and LostVolumeSearch, and pass it to detect_ext_superblock, probe_boot_sector and try_probe_boot_sector. The group check then applies only under LostVolumeSearch. VolumeStart becomes the default so that table entries and whole-volume probes accept copies without edits. The lost-volume scanner then has to pass LostVolumeSearch explicitly. I still need to find every search caller, or backup superblocks will start showing up as volumes, and the existing test for a stick written over by a FAT32 image must keep listing the FAT32 alone. The header comment on the rule moves onto the enum.

The two old cases in the NamesByFeatures table, group 5 and group 1 giving nothing, no longer hold under the default, so I'll take them out of that table. A new test will write an ext4 superblock at 1 MiB with group 0, 1 and 5. For each it checks detect_ext_superblock with the default and both places, and probe_boot_sector with both. The primary is found everywhere. The copies are found at the start but give nullopt in the search.

Beyond the unit tests, ListPartitions should get cases for a group-1 superblock at byte 0 and inside a GPT partition. An end-to-end test will build a real image with mke2fs, copy block 8193 over block 1 with dd, and confirm e2fsck accepts it. It then checks that the image, and the same image in a GPT disk, each list as one ext4 volume, and that a removed file is recovered from both.